The test peer that plays the HTTP server can answer at once or never, but it has no way to answer later at the test's chosen moment. Tests for the credit screen need to see what happens while a payment's posts are still on their way: a user cancelling the dialog, or trying to edit the paid total meanwhile. Those states can't be held in place without a server that keeps a request waiting and then answers it on demand. Add a fixture option that holds requests, plus a call that answers all held requests in arrival order.

Today `RecordingPeer::onReadable` reads a request and finds its fixture. If the fixture is `stuck`, it emits `requestAnswered` and leaves the socket alone. Otherwise it builds the reply inline: a 304 when the ETag matches, the content type, ETag and extra headers, Content-Length unless `announcedLength` is -2, then "Connection: close". It writes the reply, disconnects and emits. Because the reply is built inline, nothing can send it later.

I'll move the reply-building into a private `answer(socket, request, fixture)` and rename the local byte array from `answer` to `reply` so it doesn't clash with the method. `onReadable` then has three paths. Stuck stays as it is. Held appends the socket, request and fixture to `m_held` and emits `requestAnswered`, so `waitForRequests` still counts the request as arrived. Everything else calls `answer` and emits. `releaseHeld()` takes the list with `std::exchange`, so anything held during the loop waits for the next call. It answers each entry in order and returns how many it answered. The socket is kept in a `QPointer` because the client may give up and the socket may be deleted while held. An entry is skipped if its pointer is null or the socket is no longer connected, and skipped entries aren't counted. The header needs `<QPointer>`, the `Held` struct, the new member and the new declarations, and the source file needs `<utility>`.

An alternative is a timer-delayed answer, but that ties tests to timing. A release the test calls explicitly is deterministic. Tests should check that a held request gets no reply until `releaseHeld`, that the reply matches what an immediate answer would give (including the 304 path), that the order is preserved, and that a request whose client disconnected is skipped and not counted.